Loading a long conversation means fetching its messages as one reply whose body can run to megabytes. Today that body is only gathered while it arrives, and nothing reads it until the last byte is in. All the parsing and checking of the messages then happens at the end, so a long chat opens noticeably later than its transfer finishes. I want a request to be able to read its own reply body piece by piece as it comes in, so little work is left once the transfer ends. Size limits and failure handling should stay as they are, and every other request should behave exactly as today.

Right now ReplyBody::collect takes the reply, a byte limit and a Keeping mode. readArrived adds the available bytes to m_size and either appends them to m_body or puts them in m_pieces. If the body passes the limit, stop() clears whatever was kept and marks it too large. The request-side read() then takes those pieces when the reply finishes. So the body is only stored while it arrives, never read. For a chat's message list that means the whole parse starts after the last byte, even though a parser could cut messages out of each piece as it lands.

I want a small interface, ReplyPieceReader, that one request can hand to collect. It does not replace the collector. The limit and the size count should keep applying to a reader-fed body exactly as they do to a kept one. That is why the reader goes inside ReplyBody instead of a separate readyRead hook living next to it. Not every answer should go to the reader. An error status carries an error body that the normal path must still see. So the reader is asked once, through reads(status), before the first piece. If the status attribute isn't valid yet, the body is kept as usual. The bytes still count toward m_size before they go to the reader, and read() is given the QByteArray Qt handed over, without a copy.

The order of calls matters, so I'll state it in the header. reads() comes once. Then, if the reader took the body, read() is called for each piece and exactly one of end() or drop() at the end. end() returns a Task, because a large body may still be checked on other threads. The response should wait on that task. drop() covers a body that will never be whole. stop() calls it when the limit is passed, and the finishing code in read() calls it when the reply failed. stop() already returns early if m_tooLarge is set, so drop can't run twice from there. The header gains isRead() and reader() so the finishing code knows the body went elsewhere. It also needs the task header and <memory> and <variant> for std::monostate.

Tests should cover several cases. A status the reader declines keeps the body as before. An accepted status sends every piece in order and then end(), with the response arriving only after end's task finishes. Going over the limit calls drop() exactly once and never end(). A cut-off reply also drops. Calling collect without a reader behaves unchanged.